When the preferences dialog rejects an unusable paper width or height, the error box shows a message that belongs to something else, apparently about the parts' line numbers. Users should see a clear message that the paper size is invalid, naming the offending field, so they know what to fix.

Today `TfrmPref::btnOkClick` checks each of width and height. A value fails if it does not parse, is not positive, or converts to a non-positive size in inches. On failure it calls `Language->MessageOk(1410, " " + S(label), mkError)`, focuses the edit and returns false. Message 1410 is probably the text for the parts' line numbers, so reusing it gives misleading wording. I won't rewrite 1410's text, because whatever else uses that id would break. Instead I'll give this error its own named id from `lang/modTQStringIds.h`, which the dialog has to include. The new string should carry its own spacing, so I drop the `" "` prefix and pass just the label text. The string tables for each interface language probably need the new text, and that still needs a look.

The preferences test should pin the shown id to the new constant. It should still check that the message contains the height label's text, that only one message appears, and that nothing is applied, with `CellWidth` and `LoadPreFile` unchanged. It should cover each bad input kind, including values that fail only after unit conversion.